The suite's main frame has a "Seekmoor" entry (Ctrl+Alt+F) in its Window menu, but it is always greyed out, and clicking it does nothing. Now that the file search window exists, the entry should open a new search window as a child of the frame on each use. It should stay disabled where the frame holds no child windows. The sync window (FMW) is still not available.

Today CreateMenus builds NewSeekmoor1 and FMW1 and then disables both, because neither the search nor the sync window was in the build. NewSeekmoor1Click is an empty slot whose comment promises a new search window per click. The search form, TFormFindFiles, now exists, so I can connect the entry to it. A search window only makes sense as a child window. Only a frame that has an MDI area can hold one, so I enable the action when FMdiArea is non-null and leave FMW1 disabled.

In the click handler I return early if FMdiArea is null, in case the slot fires anyway. Otherwise I create a fresh TFormFindFiles each time, with no reuse, and add it to the MDI area. I set WA_DeleteOnClose on both the form and its subwindow so that closing it frees everything, and I show it maximized. Keeping FMdiArea as the single test for both the enabled state and the handler keeps the two from drifting apart. The existing frame test should now expect NewSeekmoor1 to be enabled while FMW1 stays disabled.